The dialog editor's main window lets the user pick the preview look (frame display or device-image display) for every dialog window. It does not let them choose the screen area a dialog is laid out at, and it gives no way to save what the preview shows. The zoom of the active window is also not visible anywhere in the frame. Add a size choice in the frame that applies to all open and new dialog windows. Show the current zoom in the status bar. Add a "プレビューを画像で保存..." command that writes the active preview, with its look, area and zoom, to a PNG file the user picks.

The main frame keeps one frame-wide preview setting today: m_previewLook, set through SetPreviewLook, which restyles every dialog window and the ones opened later. There is nothing similar for preview size. The status bar has m_statusText, m_statusPane1 and m_linkStatePane, and none of them shows zoom. The frame has no command that writes a preview out. Previews are drawn by the render layer (devicepainter, devicelayout), so the pieces for producing a picture probably already exist.

I will copy the look setting's pattern. The frame holds a PreviewSize in m_previewSize, with SetPreviewSize and CurrentPreviewSize next to the look accessors. A QComboBox, m_sizeBox, drives it. Making size frame-wide like look keeps the two consistent, which is better than storing size per window. A new CreatePreviewCommands groups the size box, the export action and the zoom commands instead of spreading them across CreateToolBar and the menus. UpdateZoomPane writes the active view's zoom into a new m_zoomPane label and enables or disables the zoom commands. It has to run on every window activation, and when no window is open, so the label clears and the commands go grey.

ExportPreview returns bool. It returns false when no dialog window is active, when the user cancels the file dialog, or when the write fails; only the write failure shows a message box. The PNG must match what is on screen, including look, size and zoom. Tests should check each of these. Changing the size should update every open window and apply to a new window. The zoom label should follow activation and clear when no window is open. Cancelling the export should give false with no file written, and a successful export should produce a PNG whose pixel dimensions match the chosen area times the zoom. Whether settings should remember the chosen size still needs a look.